Resizing the canvas resizes each layer of the stack one at a time. If memory runs out partway, some layers end up at the new size and others stay at the old one, and the document is left inconsistent. A resize should either succeed for every layer or leave every layer exactly as it was. A single layer whose allocation fails should also stay untouched. This matters most for large canvases, where allocation failure is a realistic outcome.

Right now each Layer implements a single pure virtual Resize(width, height, scaleFields, oldMargin, newMargin) that allocates and commits in one step. It throws std::bad_alloc when pixels cannot be allocated. A caller looping over the stack therefore has no way to undo the layers it already resized. To fix that, I split the operation in two. PrepareResize is const and builds everything the resized layer needs into an opaque LayerResizeStep, so it may throw but cannot modify the layer. SwapResize is noexcept and exchanges the layer's state with the step. Because it is an exchange and not a move, swapping the same step a second time restores the layer. The manager can then prepare every layer, swap them all, and swap back if needed. A separate rollback path would need its own allocations, and those could fail too.

I keep Resize as a non-virtual inline wrapper that calls prepare and then swap, so single-layer callers still work and now get a no-change guarantee. The base step type has only a virtual destructor, and each kind of layer derives its own. For the bitmap layer, that means the new image and thumbnail, plus a flag for the keep-as-is case, so a same-size resize allocates nothing. The stack-level resize probably still needs updating to use the two halves. The tests should cover several cases. PrepareResize must leave the pixels untouched. Swapping twice must give back every byte of the image and thumbnail. Injecting a failure at each allocation must leave the layer intact. A same-size resize must perform no allocations.